ControlManager currently doubles as the RPN/NRPN decoder, so every control-map user, tests included, has to hand it a MIDI listener, often just nullptr. The control-map code should stand apart from MIDI decoding, with the decoding owned by the MIDI input path. Control managers should be constructible without a listener.

Today ControlManager derives from MidiNRPNHandler as well as IControlManager, and its constructor takes a MidiNRPNListener* that it only forwards to that base. As a result, this test's Instance helper and the threading test build managers with nullptr purely to satisfy a decoder they never use. MidiInput is the class that actually listens for NRPNs, so it should own the decoder itself, as a MidiNRPNHandler member constructed with this, and ControlManager gets a default constructor. Dropping the base also removes handleController from the audio-thread list in ControlManager's header comment.

At the same time I am grouping ControlManager, ControlMapRepository, ControlMapLocks, ControlMap, ControlMapHandler and SmoothingMap under plugin/controlmaps, and the NRPN handler and listener under plugin/midi. Every include has to follow those moves, this test file's included. Callers of handleController on the manager probably need to switch to MidiInput's member, and that still needs a look. The tests should check that managers built without arguments still share and reload configurations as before.